When a polynomial expression contains a bracket that never closes, or one that closes without ever opening, letters beside it still get multiplied out. Input like "a(b＋c" therefore turns into a longer, wrong expression at every step, and this never ends. Such input should be left as typed. Numbers inside an unclosed group should still be worked.

Today ZhengShiTuoHao goes on to expand letters next to a bracket even when the brackets in the expression do not match. The group or factor it finds gets cut in the middle, so each step writes something longer and wrong: a(b＋c becomes ab(＋ac, then ab(＋a^(2)bc, and so on. What I need is a check, beside FindWorkGroup, that says whether every bracket kind in the expression pairs up. For each of the kinds ( ), [ ], and { }, it keeps a depth count. It fails as soon as a closer drives the depth below zero, and it also fails if the depth is not zero at the end. Checking each kind separately keeps it simple. I am not trying to catch mismatched nesting across kinds.

The scan has to walk character by character with CharSize. The reason is that bytes like "[" and "{" can show up as the trail byte of a two-byte character, and those must not count as brackets. When the check fails, ZhengShiTuoHao returns empty before its letter work. The numeric path earlier in the function stays as it is, so "2(3＋4" still becomes "2(7". I need tests for the check itself: an empty string, nested brackets, an unclosed bracket, a close before open, and two-byte characters with bracket trail bytes. I also need tests that HunHeYunSuan leaves the unbalanced letter cases exactly as typed.